The DNS cache view, the dashboard table pages and the logs view each build their own rounded card around a table. Each does its own grid layout, padding, header-height row and empty-state overlay. The copies drift apart and are tedious to maintain. These table pages should share one card that looks and behaves the same everywhere, including how the empty overlay appears and goes away.

Today the DNS view header keeps a raw QWidget card, a QGridLayout, and a QPointer<QWidget> overlay. The constructor makes a CardSurface with radius 16 and 6-pixel margins. It spans the DataTable over two grid rows, with the first row's minimum height at DataTable::headerHeight, and drops overlays into row 1. DashboardTablePage does nearly the same, and LogsView keeps its own panelPadding. I'm moving that card into a shared kit component, TableCard. It takes the table and a header height, and it owns the overlay slot through setOverlay, where nullptr takes the overlay away. Column setup also moves from ui/pages/lists/TableColumns.h into ui/kit. DataTable's setColumns then handles the stretch column, here DnsCacheModel::answersColumn, instead of this view poking the horizontalHeader directly.

I'd rather have a real type than a helper that returns a grid. A helper would still leave each page owning the overlay's show, hide and deleteLater lifecycle. So the header drops m_grid and m_overlay, holds a TableCard *m_card, and forward-declares it. I still need to check that the DNS card keeps its material setting. A test should pin down that the empty state sits under the header row and that clearing the overlay removes it.